Every tag entry in the image info keeps its raw bytes as a private vector copy. This holds even when the bytes already sit in a buffer that outlives parsing, such as the caller's in-memory file. The copying is wasted work and memory. Tag raw data should be able to share or reference the source bytes, and copy them only when needed, while still staying within the kept-raw-bytes budget.

Right now `addWithinBudget` takes a `std::span<const std::uint8_t>` and, when the checks pass, always does `entry.Raw.assign(raw.begin(), raw.end())`. So `TTagEntry::Raw` is a vector that owns a copy. `AddMakerTag` also assigns from the string, and `Compute35mmEquivalent` calls `Raw.clear()`. The span carries no information about who owns the bytes or how long they live, so copying is the only correct choice. The plan is to make `Raw` a `ByteBlock` and have `addWithinBudget` take a `const ByteBlock&`. It then stores `raw.lasting()`, which should copy only when the block is borrowed and share it otherwise. I still need to confirm that this is what `lasting()` does.

`ProcessBytes` currently wraps the caller's span with `ByteBlock::borrowed`. That has to become `keptByOwner`, which marks the bytes as living as long as the owner, so tags can reference them without a copy. `AddMakerTag` builds its block from a fresh vector, and the clear case becomes `entry.Raw = {}`. The budget check stays the same: it rejects the tag when `valueSize` is over the remaining budget or when `raw.size()` differs from `valueSize`. `Size` still comes from `Raw.size()`. The other callers of `addWithinBudget`, and any code that reads `Raw` as a vector, probably need updating. Tests should check that borrowed input is copied, that kept input is shared with identical bytes, and that the budget is still charged either way.